File names chosen by the user, and error sentences that come back from the companion app, go straight into the provider log. A name that contains a newline or other control characters can split one entry into several, or make an entry read as something it isn't. This makes the log unreliable when diagnosing upload, rename and removal problems. Every logged name and sentence should show up as one readable, unambiguous entry. Separately, when a new name is refused on create, make-folder or rename, the caller always gets "invalid argument". The caller should get an error that matches why the name was refused.

Today the tree logs names verbatim in many places. `saveLocked` logs `file.record.name` when the store fails. `createFolder` logs the requested name and the sentence built by `sentenceOf`. `finishUpload` and `failUpload` log `record.name` along with error sentences. `remove` and `rename` log the user-supplied name, the sentence and, on a successful move, the destination identifier `*to`. Any of these strings can hold a newline, a carriage return or other control bytes, because a file name on disk can contain almost anything and an error sentence comes from outside this code. When that happens, one log call turns into several visual lines, and an entry can look like an unrelated message. I want each of these values rendered in a form that cannot break the line structure of the log and still tells the reader what the name was.

The fix belongs in one shared place rather than in each format string. I plan a small header beside the other serve helpers. It will hold a function that turns a name into its logged form, and I'll wrap every name and sentence at the call sites with it. Escaping inside the logger itself would be tempting, but the logger is platform code shared by other callers. It probably also formats messages of its own, and those should not be rewritten. Wrapping at the call sites keeps the change local to where untrusted text enters a message. Identifiers such as `item->itemIdentifier()` in `finishUpload` I'll leave as they are. `*to` in `rename` is a container identifier, but it ends up in the same message as a user name, so I'll wrap it too for consistency.

Name validation today is the boolean `usableName`. Create, makeFolder and rename all map a false result to EINVAL. That loses information: a name that is too long and a name with a forbidden character get the same errno, so the caller can't tell them apart. I'll put a refusal function in the same header. It returns 0 for an acceptable name and a specific errno otherwise. The three call sites then use the `if (int refused = ...)` form they already use for `refuseUnlessAdding`. Which errno fits each case still needs a look at what `usableName` checks today. Probably ENAMETOOLONG for length and EINVAL for the rest. Whether `usableName` keeps other callers, or becomes a thin wrapper, also needs checking.

Edge cases for the logged form: the empty string, names that are already plain ASCII (these should come out unchanged, so ordinary logs read the same as before), valid multi-byte UTF-8 (this should not be mangled into escapes), invalid UTF-8 sequences, embedded NULs, tabs, and the quote character. Several messages put the name inside `\"{}\"`, so a quote inside the name would otherwise make the quoting ambiguous.

The refusal function needs the same care: "." and "..", names containing "/", the empty name, and names right at the length limit versus one past it. The ordering in `create` and `makeFolder` matters. The name check still runs after the parent identifier lookup and before `refuseUnlessAdding`, so an unknown parent still reports ENOENT first.

Tests should pin several things. A name with a newline logs as a single line that still shows the newline's presence. Plain names log exactly as typed. Create, makeFolder and rename each return the specific errno for a too-long name and EINVAL for an otherwise unusable one. An acceptable name returns 0 and reaches the store as before.